The tests for the main form's key entry reach straight into its internals through names that say nothing: a single `state` bag holding fields like `Undo_text`, `Caret_shown`, `Caret_point`, `Line_memory`, `Line_before` and `Last_key`, the display as `Hyouji_edit`, keys through `Key_table`, size menu actions found as "N16", "N17" and "N18", and handlers called `Button57Click`, `N19Click` and `Undo1Click`. The main form is being reorganised so that this state sits with the parts that own it and everything has a readable name. These tests must follow that reorganisation and check exactly the same behaviour as before.

Right now this test file's `Window` helper gets the display from `form->Hyouji_edit` and keys from `form->Key_table[tag]`. The assertions read and write `form->state` directly: `Undo_text` after a snapshot, `Last_key` after a refused mark or a Delete short-cut, `Caret_shown` and `Caret_point` for the blue bar, `Char_step` and `Line_step` for its metrics, and `Line_memory` and `Line_before` for the new-line scroll rule. Actions are driven by calling slots with generated names such as `Button57Click`, `N19Click` and `Undo1Click`.

This fits the old design. There, the main form owned one `MainState` struct, and the editing functions took the whole `TMain_form&` and changed `form.state` as they went. I am splitting that apart. The text-level state (the undo snapshot, the remembered line and the line before it) moves into a `Text` object that `deleteOne` and `newLine` now take instead of the form. The last key entered belongs to the composer. The bar's state moves onto the display's `bar()`: whether it follows the caret, the point where it was last drawn, and the character and line steps. With the old names gone, these tests no longer compile and have to be rewritten against the new owners: `form->text().undoText`, `form->composer().lastKey` and `form->display().bar().follows` or `.recorded`.

I could keep thin forwarding accessors on the form with the old names so the tests stay put. I won't. That would carry the meaningless names forward and hide the new ownership, which is the point of the reorganisation. The other test files that use the menus are also moving to `menus().inverted` and the size actions, so keeping this one consistent matters.

The scroll-rule data table needs care. It finds size actions with `findChild<QAction *>(size)`, which matches on object name, so the rows have to use the new names: "largeSize", "standardSize" and "smallSize". I still need to confirm that the menu builder sets exactly those object names on the actions. If it doesn't, `findChild` returns null and the test crashes rather than failing cleanly.

The rule itself changes shape in `newLine`. The old table of before/after pairs (2→3, 4→5, 5→6) becomes one check against the chosen size's `scrollLine`, with `lineBefore == scrollLine - 1`. So large must give 3, standard 5 and small 6 for the existing rows to keep passing. I am leaving those rows and their expected scrolls unchanged on purpose. They pin down that the rule behaves exactly as before. That includes the cases that must not scroll: standard on large's line, small on standard's line, and line 2 under small.

Beyond the renames, every expectation stays identical. A refused mark still takes the snapshot and becomes the last key. A kana typed after a click hides the bar, and Delete keeps it shown, with `recorded` matching the bar's top-left. New line takes no snapshot, and the bar steps stay at 45 and 68 for 32 points. Paste and undo are driven through `paste()` and `undo()`, and Delete through `deleteOne()`. The comments that mention `Last_key` and `Caret_shown` get reworded to match. Because `display()` now returns a reference, the helper takes its address so the rest of the file can keep using a pointer.